The stream tests only build and run on POSIX systems. They call getpid(), include <sys/stat.h>, and have a test that makes a FIFO with mkfifo and opens /dev/null. None of that exists on Windows. The rest of the test suite is being made portable so that the same tests run on every platform, and this file has to compile and pass there too. It should keep checking the text and binary mode and CR LF behaviour.

Right now the fixture names its temp folder with getpid(), which is POSIX-only. One test, NoModeWaitsOnAFifoAndDevicesTakeOutputOnly, depends on mkfifo from <sys/stat.h> and on the /dev/null path. It checks that every mode (rb, rt, wb, wt, ab, at) returns nullptr at once on a FIFO, that /dev/null opens for "wt", and that it refuses "rb". Those promises are tied to POSIX special files, and Windows has no equivalent path or call to put in their place. The postprocessor test is already switching to CurrentProcessId() from platform/console.h, so I'll use that for the folder name and include that header instead of <sys/stat.h>.

I'm dropping the FIFO and device test rather than wrapping it in a platform #ifdef. That fits the direction the other files are taking: one set of tests that runs the same everywhere. The header comment should stop claiming "no open that waits on a FIFO". The cost is that this behaviour is no longer covered, so I still need to check whether OpenStream's FIFO handling is tested anywhere else, or whether that loss is acceptable. The tests that stay are the mode round-trips, LF and CR LF input, and the SeekTell and failure cases (missing folder, bad mode "q", FlushStreamToDisk(nullptr)). They only use std::filesystem temp paths and standard stdio, so they should work unchanged once the folder name no longer needs getpid.